Text fields in the main window and in every dialog (activation, spot, Holzhammer, Reg1Test, WNA export, QSL message, new log, startup) should consistently stay single-line. The current behaviour is uneven across windows, which makes entry awkward and inconsistent.

I want one shared rule for keeping fields single-line, applied to each window rather than tuned per widget. The call goes at the end of each constructor, after the controls exist. In MainWindow that means after createControls, connectHandlers and startUp. Fields created later, such as grid cell editors, are probably not covered by a constructor-time pass. I still need to check whether that matters.

While I'm in the MainWindow header, I'm reorganising it. logData is now a public reference member bound to m_openLog.dataset(), so it depends on declaration order. I'm replacing it with an accessor, logData(). Every use changes with it: the CsvTableModel gets &logData(), and entryContext and the export code call the accessor. logExport takes m_openLog.fileName() instead of logFileName.

The grid editor now gets the row through logGridEditorOpening(int row), so I'm dropping m_gridEditRow. Tests should check two things: every line edit in each dialog stays single-line after construction, and the log grid model still sees the open log's dataset.